The PulseAudio backend and the UPower power-source notifier each carry their own copy of the reconnect wait. Each copy has the same socket-identity bookkeeping, the same socket watcher, the same retry timer, the same 5-second and 100 ms intervals, and the same switch over nextReconnect's decision. The two copies can drift apart, and any fix or new client has to repeat the work. I want one shared piece of platform code that any client can use to wait between connections, with the same behaviour both clients have today.

At present, PulseBackend::connect and PowerSourceNotifier::reconnect each clear their socket waiter and stop their retry timer, and both connect functions read identityOf on the socket path and reset triedShortly_ when the identity differs from the last one tried. After a failure, waitForServer and waitForBus each create a SocketWaiter when there is a path. They then ask nextReconnect and start the timer with zero, kShortRetry or kSlowRetry, or do nothing when the result is onChange. The two copies differ only in the loop they use and the callback they run.

I'll move this into a ServerWait class next to nextReconnect. It takes the optional path, the loop and a tryAgain callback. attempting() ends any wait and records what is at the path. failed() sets up the watcher and picks the next retry. The intervals become file-local constants there. The header comment keeps the note that the 5 s matches the Focus database's retry, so an idle program does not wake more often than it already does. I'm choosing a small object over a free helper because the state (the tried identity, triedShortly_, the timer, the waiter) has to live between calls. The Pulse side holds ServerWait as a member. The notifier uses an optional that it builds in addToLoop, because the loop is only known then. The notifier calls attempting() right after building it so the first recorded identity matches the first connection.

Edge cases: with no local path, no SocketWaiter is created, so canWatch is false. The Pulse guard waiting_ against a double failure report stays. Tests should pin that a new identity resets the short try, that a second failure on the same socket goes slow, and that no path means retrying slowly.